The status bar test that checks a running batch's line (" of 40) ...") is racy. Against the local test server, the whole run can finish before the test reads the status text. Tests built on the served window fixture need a way to hold the service's answers until the test has looked, so the check is reliable.

The ServedWindow fixture now registers the QuoteService on the server and starts it right away. There is no point where a derived test can add its own server handlers before serving begins. Its TearDown resets the frame and stops the server. On a fast loopback, the batch from command 32893 can answer all its requests before the test samples StatusText, so the line of the running batch is gone by then. A derived test needs to install a gate, probably a pre-routing handler that blocks later answers. That has to happen after Register and before Start.

I'll add a virtual hook, BeforeServing, that gets the httplib::Server and is called between Register and Start. I'll also add a virtual ReleaseHeldAnswers. TearDown calls it first, before the frame is reset and the server is stopped, so any handler thread still waiting is woken and shutdown doesn't hang. Both are no-ops by default, so other fixtures behave as before.

The status bar test should still see " of 40) ..." while the batch is held. After the release, it should see the progress bar hidden once the run goes idle.